Several checks in the text drawing tests fold two or more conditions into one boolean assertion. When one fails, the report only says the whole expression was false, plus whatever values were streamed by hand, so it is not clear which bound or count broke. These checks should report each compared value and say which comparison failed, with the same meaning as today. The shrink-to-fit test also misses a case: when the text already fits at the starting whole size of 14, that size should be measured and kept, and nothing should say so yet.

Three checks here use EXPECT_TRUE on a conjunction. In SizesAreRoundedUpInSinglePrecision, the boxed size must have a width of at most 60 and a height greater than the single-line height. In DrawInRectInksOnlyTheRectangleInTheColourAndReturnsZero, every inked pixel must lie in x from 10 up to but not including 60, and y from 5 up to but not including 25. In MeasuringFromTwoThreadsSeesOnlyItsOwnFont, both wrong_small and wrong_large must be zero. Each of these streams its operands by hand. That works, but the reader still has to work out which half of the expression failed, and the printed text depends on someone remembering to stream the right values.

For the size check I split it into EXPECT_LE on the width and EXPECT_GT on the height. The two facts are independent, so separate assertions are the plainest form, and each one prints its own operands. For the pixel bounds, splitting into four assertions inside the loop would multiply the failure lines per stray pixel. Instead I match a tuple of x and y with FieldsAre, giving each coordinate an AllOf of Ge and Lt. A stray pixel then gives one message that shows both coordinates and which range was missed. The bounds stay exactly the same: inclusive lower, exclusive upper. x and y are probably unsigned, since they feed PremultipliedPixel, so I write the matcher constants as unsigned literals to avoid sign-compare warnings. For the thread test, comparing a tuple of the two counters against a tuple of zeros keeps one assertion and prints both counts. That depends on the counters comparing cleanly with int, which I still need to confirm.

FieldsAre, AllOf, Ge and Lt come from gmock, so the file needs the gmock header next to gtest. The build target for this test probably needs to link gmock as well, and I should check that. The same clean-up belongs in the other test files that use this pattern, to keep the style consistent.

ShrinkingTriesEachWholeSizeDownToTheMinimum lists tuples of minimum, width to fit, size measured at, and size stored. The existing rows begin at 13, so they describe only the path where the starting size is too wide. I add a row with minimum 10 and width size_at(14).width, expecting 14 measured and 14 stored. This pins down the boundary: a width exactly equal to the measured width counts as fitting, and it fits at the first size tried, so nothing shrinks. An off-by-one in the fit comparison, or a loop that always steps down once, would break that row. I also reword the comment so the table still reads as a description: 14 fits its own width and is kept; otherwise 13 through 10 are tried.

The rest stays as it is: the null-font cases, the 12.5 half-size case, the sub-one-point minimums and the colour checks on inked pixels. The tests should pass exactly as before. What changes is that the new row fixes the exact-fit boundary, and any failure names its operand.